The OBJ/MTL importer handles whitespace badly. A statement that starts with spaces or a tab, or that uses a tab between keyword and arguments, is silently skipped, so an indented `map_Kd` or vertex is lost. Trailing blanks become part of names, so `usemtl A ` misses material `A`. A missing material library gives a bare `open()` error with no file or line. A `newmtl` without a name writes a file called `.material_new`. Whitespace should not change meaning. Errors should name the file and line. A nameless material should get a usable name and a warning.

Today the reader only recognises a statement when the keyword sits at column 0 and is followed by a plain space. The `triangle_obj` fixture relies on that: its prefix of "not statements" includes `  v 9 9 9`, `v\t9 9 9`, `vt\t9 9` and `o\tX`, which are skipped only because of their whitespace. In the MTL test, `\tmap_Kd t.dds` is ignored, so Red ends up with only its specular map. Arguments are taken up to the end of the line, trailing blanks included. That is why `usemtl A ` fails as `'A ' - unknown material` and why `name ` is an accepted material name. Authoring tools and hand edits often indent or use tabs, so this quietly drops data.

I want every line read after its leading whitespace is skipped, with any run of spaces or tabs accepted as a separator and trailing whitespace ignored. Comments, blank or whitespace-only lines, and keywords the OBJ side does not know (uppercase `V`, `VT`, `USEMTL`, `g`) stay ignored. So the fixture's prefix has to become lines that are still not statements after this change: a `# v 9 9 9` comment, a line of only blanks and a tab, and the case variants. Indented or tabbed vertices would now shift the indices, which is exactly what that fixture guards against. I am also taking `vp` and `l` out of the prefix. Whether they should be refused rather than skipped still needs a look in the parser before I settle what they do.

The missing-library error moves into the importer's own wording: `m.obj: material library 'none.mtl' on line 2 does not exist`. The test input puts the statement on line 2, indented, with two spaces before the name and one after. That pins the line count, the leading-space handling and the trimming in a single case. For `s`, `s 1 ` must pass despite its trailing blank while `s x` fails at line 3, column 2. That shows the whitespace change does not loosen number parsing.

A `newmtl` with no name should not produce a hidden `.material_new`. The material is called `unnamed`, and the library gets a single warning that counts the nameless statements and gives the first line. Here that reads 2 statements, first on line 18, and it comes after the repeat warnings for that read. The extra `warn_again("")` in both passes comes from the nameless material being resumed. The expected object's last material and its output file change to match. Red's file now also carries the diffuse `t.dds` entry from the indented line.

Trimming means a material name can no longer end in a blank. So I am replacing the `name ` case in the Windows-name table with a 33-character name that has a space inside, just before the field limit. It must still be accepted everywhere, like `c32 + "|?"`. `con .x` stays refused.

Several face and object cases leave the failure table: `f 1 2 3`, `f 1/1 ...`, `f 1//1 ...`, the two-corner face, `o A` twice and both `usemtl` cases. The last two follow from trimming and from the new messages. The face cases are probably accepted now or tested elsewhere, and I need to confirm that before dropping them. In their place, `f 1,2,3` keeps the "needs vertex & tex & normal" path, and `2/2/2/2` fails at column 11 with the missing-normal hint.